The IO loop, multiplexer and thread tests only build and run on POSIX. They make AF_UNIX socket pairs, read with raw recv, and check the limit against FD_SETSIZE. They should run the same way on every platform we support, over UDP sockets on loopback.

The tests should also pin down the real limit of the select-based poller. A set holds at most 64 sockets, counting the wake-up reader. A registration past that must be refused, not accepted and then never watched.

Finally, the test delegate should read data the way the device manager does.

This test file has its own DatagramPair built on socketpair(AF_UNIX, SOCK_DGRAM | SOCK_NONBLOCK). It closes the pair with ::close and sends with MSG_DONTWAIT, and all of that is POSIX-only. The new shared test support header in the lidar::sdk::testing namespace gives a DatagramPair over UDP on loopback, so I drop the local struct and the sys/socket.h and unistd.h includes and use that one. A one-line comment at the top of the file should say it now runs over UDP loopback sockets.

The FD_SETSIZE check no longer says anything useful. Before, beyond its capacity check, AddDelegate refused only fd < 0 or fd >= FD_SETSIZE. AddToSet then returned quietly once a set reached kMaxSetSize, so AddDelegate could report success for a socket that select never saw. The poller now asks SelectCanWatch whether the descriptor fits, both on its own and with the current set size. It also checks per mask whether the read set or the write set can take it, so a refusal happens up front. On Windows a socket handle is not a small index, so "fd >= FD_SETSIZE" has no meaning there. I remove that assertion and rename the test to say capacity and set size.

The new part of the test creates a second poller with PollCreate(100), so the loop's capacity is not what runs out. It registers 63 descriptors from the test's existing base value, and the message counts them from 2 because the wake-up reader takes the first place. The 64th is then refused on the read mask. Switching the same descriptor to kEventWrite must succeed, because the write set is still empty. That shows the limit is per set, not per poller. The earlier checks stay: the capacity bound, re-registering a known socket, fd -1 refused, and a removal freeing a place.

RecordingDelegate::OnData used to loop on recv until the socket was empty. With a UDP sender that keeps writing, that loop might never return. The device manager reads one datagram per callback, so the delegate now calls ReceiveDatagram once and ignores its result. The tests only count calls and record client data, so one read per wake-up is enough. Any unread datagram keeps the socket readable for the next poll.

There is also a name clash to fix. Once the support header declares lidar::sdk::testing, an unqualified testing:: inside lidar::sdk resolves to our namespace, not gtest's. The CaptureStdout and GetCapturedStdout calls in the ThreadBase join test need ::testing. Other unqualified uses of testing elsewhere in the file probably need the same fix, and I should check them.

Beyond this file, the poller change has to hold on every platform. Wrapping FD_SET and FD_ISSET with Native(fd) is part of that. The empty-loop sleep in Poll now sleeps again until the deadline really passes, so EmptyLoopSleepsTheTimeout's bound of at least 50 ms keeps holding where a single sleep can end a little early. The tests should pin the 64-socket ceiling including the wake-up reader, the refusal as a false return, and the independence of the read and write sets.